The test code currently has several separate helpers that build a ScheduleEntry from a name, an extension, a play count and a volume. The shared window-test header has `Entry`. The schedule-edit form test has its own `MakeEntry`. The sample-schedule generator has a local `entry` built on `memcpy`. They do the same job in slightly different ways, and a change to how an entry is filled has to be repeated in each place. I want one shared helper that every test and the sample generator use, so entries are always built the same way.

Today the shared test header defines `nerav::test::Entry`. It copies at most 16 bytes of the name into `fileName` and at most 4 bytes of the extension into `fileExt`, then narrows `playTimes` and `volume` to `std::uint8_t`. The schedule-edit test header defines a `MakeEntry` with the same limits, but it uses `std::min` and `static_cast`. The sample generator's `entry` takes C strings and uses `strlen` and `memcpy`. This list-commands test calls `Entry` in `Numbered`, `NumberedSchedule`, `DocumentFor` and in the expected document of `buildReorderSaveAndReadBack`. The duplication is the whole problem. Nothing is broken, but three definitions can drift apart.

I'll move a single `MakeEntry` into a new shared test header and include it from the window-test header, the edit-form test header and the generator. I keep the name `MakeEntry` rather than `Entry`. It reads as a verb, and it probably avoids clashing with any type or variable called `Entry` once more headers are pulled together. It also means the edit-form tests keep compiling without edits. Keeping `Entry` as an alias would leave two spellings for one thing, so I rename every caller instead.

That includes every `Entry(...)` call in this file. It also covers the main-form, document-commands and row-format tests, where the latter's `using nerav::test::Entry` becomes a `using` for `MakeEntry`. In the generator, the calls pass string literals. They will now go through `QByteArray` instead of `const char*`, which is fine for names like "SPRINGSALE2007" that fit within 16 bytes. The now-unused `<cstring>` include goes. The truncation behaviour has to stay exactly as it is: cut at 16 and 4 bytes, with the rest of the zero-initialised array left alone. Saved-file comparisons and `SameContentAs` checks depend on that byte layout. The generator's output should stay byte-identical, and that is worth confirming by regenerating the sample. Some call sites get longer, so a few lines need rewrapping, for example the detail names built in `NumberedSchedule`.

No new test is needed. The existing suites already exercise the helper through round-trips: the reorder/save/read-back comparison and the row-format expectations. If they all pass unchanged, that shows the shared `MakeEntry` fills the fields the same way the old copies did.